The end-to-end test assumes the first line of the setup screen's display-mode list is platform mode 0. The list is ordered and filtered, so its first line may be a different mode. The test should check that the show opens full screen at the size of the mode the list's first line stands for. That keeps it correct whatever order the platform reports modes in.

Right now the test asks platformDisplayMode(0, &mode) for mode 0 and compares the show window's attributes against that mode's width. The default choice, though, is the first line of the list the setup screen presents. Once that list is sorted or deduplicated, its first line need not be platform mode 0, so the test would be checking the wrong size. The fix is to make the test pick the mode the same way the shell does. It reads the modes with readDisplayModes into a kMaxDisplayModes-sized array. It builds the lines with listDisplayModes from the shell's setup_choices header. Then it uses modes[lines[0].modeNumber] as the expected mode.

Reusing the shell's own list-building code is better than re-deriving the ordering in the test. That way the test cannot drift from what the setup screen shows. I assert that listDisplayModes returns more than zero lines before I touch lines[0]. The arrays are static so a large kMaxDisplayModes does not bloat the stack. The checks against the window attributes stay as they are.